The chart helpers source does not match the project's formatting rules. Several function signatures and calls, among them walkDateChart, pairChartData and the walkDateChart returns in caloriePairChartData and calorieComparisonData, are wrapped at a narrower width than the configured limit, though they would fit on fewer lines. This makes the file stand out from the rest of the codebase. Every reformat run then produces noise that hides real edits in review. The file should be brought in line with the shared formatting, with no change in behaviour.

The chart code now breaks lines well short of the project's line width. walkDateChart splits its five parameters across four lines. pairChartData puts both field parameters on a second line. The final walkDateChart calls in caloriePairChartData and calorieComparisonData each wrap their last bounds argument onto a continuation line. Other files are being normalised alongside this one. The header changes its pairChartData declaration in the same way, gains a second space before trailing comments, and has one entry per line in kMuscleColumns. So the cause is plainly that this file was never run through the formatter with the current settings.

I want the formatter's own output, not hand-tuned wrapping. Anything else would just be undone by the next automated pass. That means the parameter lists get packed: walkDateChart fits onto two lines and pairChartData puts firstField on the first line. The two return statements become single lines. The pairChartData definition has to keep matching its declaration in the header, since both are reformatted identically, so the header and source stay visually aligned. I won't touch names, argument order, the flooredBounds room values of 2 and 100, or the boundsAround arguments. Only whitespace and line breaks move.

Because nothing but layout changes, there is no new behaviour to test. The useful check is that the build still succeeds and the existing chart tests pass unchanged. That covers the single-row Bar versus Line choice in walkDateChart and the empty-table nullopt paths. Beyond that, running the formatter's check mode over the file should report no differences, which pins the file to the configured style and keeps future diffs clean.